An agent uid file that carries stray blanks or tabs around the uid, left behind by an editor or a script, yields a uid that still includes those characters. As a result it fails to match the stored uid. A first line made only of blanks and tabs is also accepted as a uid. Surrounding blanks and tabs should be ignored, the same way a CRLF carriage return already is. A line of nothing but blanks should stop the start the way an empty first line does.

Today read_agent_uid takes whatever read_single_line returns and rejects only an empty result with "cannot read line". A CRLF carriage return is already kept out of the value, but spaces and tabs on either side stay part of the uid. So " abc" and "abc" count as different agents, and a first line of " \t" passes as a non-empty uid that names no agent. I'll trim only spaces and tabs from both ends in read_agent_uid, right before the empty check. That way a whitespace-only line collapses to empty and falls into the existing rejection. I keep the trim out of read_single_line because the credentials read through it probably must keep a password byte for byte.

The module_environment tests should pin this down. " abc\n", "abc \t\r\n" and "\t abc\t" must all give "abc". " \t\nabc\n" joins the cases that stop the start, which shows that only the first line counts and that a blank-only line is unreadable. Blanks inside the uid stay untouched.